When vexmor-log runs a program, the per-pass time accounts are taken against the process it started. If that process is only a wrapper, such as a shell or launcher, and the lines come from a process under it, the accounts measure the wrong process. When accounts cannot be made, the run gives no reason, and the end-of-run summary stays silent or gives only part of the story. A stop by a signal other than Ctrl+C is still reported as "stopped by Ctrl+C" and is passed on as an interrupt. Accounts should follow the process that actually writes the output. A missing account should be explained once during the run and again in the summary. The stop cause should name the real signal.

Today StartAccounts hands Source.Child->Process() to the accounts. That is the direct child. For a program that writes its own lines this is fine. Often, though, the child is a wrapper, and what the user wants measured is the process that writes the lines. I plan to ask the child run to find that writer, which returns a process and a reason when none is found. Start then takes both, so the accounts hold the reason. This keeps the search in the child-run code, next to the process and pipe knowledge. The alternative is guessing from the recorder, or always taking the direct child, and both give silently wrong figures. The counter note printing becomes a small Note helper, because I now need to print a second kind of note.

That second note belongs in Account. When a pass gets no account, I print the accounts' WhyNoAccount, but once a run, not once a pass. The flag NoAccountSaid is set only when the reason is non-empty. An empty reason therefore does not stop a later, real reason from being said. EndOfRun also copies WhyNoAccount into the RunEnd. The summary code can then report it in two cases. In one, no pass has an account at all, and it reports this only if there were passes. In the other, some passes lack one, and the reason is joined to the existing "the first: no reading before it" note.

Stopping needs the same honesty. Cause returns "stopped by Ctrl+C" for any Reading::Stopped that is not vexmor-log's failure. Now it names the signal through SignalName when StopSignal() is neither SIGINT nor 0. StopChild forwards SIGINT only on a genuine Ctrl+C. Any other stop falls through to SIGTERM, as other non-own ends already do. The signal is no longer sent right there; I pass it into Reap along with the grace period. Reap can then probably order the signal, the wait and the draining of output itself. Elsewhere, InstallStopHandlers takes Options.Run. Its handling of further signals, and the StopSignal and SignalName helpers, still need a look to make sure they agree with this.

For tests, the made-up accounts must take the new Start signature and answer WhyNoAccount. The accounting test should run a program that writes its lines and keeps running, as vexmor does: tail -f on the input, with Source.Passes limiting the run to 3. The measured process is then the live writer, and the test still checks StartedWith against Child.Process(). Tests should also pin down three things. The reason is printed once per run. It appears in the summary's left-out text. A non-SIGINT stop is named and answered with SIGTERM.